Several engine modules each carry their own copy of the code that mimics Python's `a, b = v` unpacking, and one module has a separate two-value variant with its own error helper. The copies behave slightly differently: only the two-value one avoids building an iterator for plain lists and tuples. I want a single shared implementation that every module uses, with the host's exact messages and without over-consuming iterators.

Today the object-manager, world and costume-holder modules each define an identical local `unpack<N>` template. It always calls `PyObject_GetIter` and rewrites the TypeError to "cannot unpack non-iterable … object" only after that fails. It pulls N items, then one more to detect "too many values", and formats counts with `%d` and int casts. The module with `Pair`/`unpack2` has its own version. It has a list/tuple fast path using `PySequence_Fast_GET_SIZE`/`ITEMS`, checks iterability up front, reads at most three items, and uses its own `unpack_count_error(got)` that handles only the case of expecting 2. Keeping four copies in step is the real cost, and the generic copies miss the fast path.

I'll put one `unpack<N>` template in the support header beside `any_of`/`for_each`, returning `std::array<Ref, N>`. It takes the exact-list/tuple fast path with borrowed items, checks `tp_iter`/`PySequence_Check` before iterating, and stops at item N+1. The two message builders, `unpack_count_error(expected, got)` and `not_iterable`, go out of line as `[[noreturn]]` functions in the support source, so the header template stays small. Then the local copies go, `unpack2` becomes a thin wrapper, and the modules that no longer need `<array>` drop their include. Tests should pin down the wrong-length list and tuple messages for both 2 and 3, an iterator yielding too many that is advanced only N+1 times, an infinite iterator, an error raised mid-iteration propagating unchanged, and the non-iterable message naming the type.